The fork-move test only checks fragments of the "moved out" entry that the source folder's THREADHOP-MOVES.md receives. It never looks at the mode and scope lines, at the trailing note about external state, or at what sits between the fragments. Entries could grow stray text, lose lines, or reorder fields, and the test would still pass. I want the test to pin the full outgoing entry, from the heading suffix to the end of the file. The moves file is what users read to learn what happened to a conversation, so its exact layout matters.

Right now the test checks the outgoing ledger in three loose pieces. One find confirms the session, new id, from and to lines. A second find confirms the cwd, files, verified and backup lines. A negative find checks that "two accounts" does not appear anywhere. Text between or after those pieces goes unchecked. That includes the mode line, the scope line giving line and byte counts, and the closing paragraph saying that `file-history/`, `todos/`, `plans/` and `shell-snapshots/` stay behind in the source account. The negative check is a weak way to rule out unwanted content.

I will take the substring starting at " — moved out" and compare it with one complete expected string using EXPECT_EQ. Because the comparison runs to the end of the file, extra lines, missing lines and reordering all fail it. That makes the "two accounts" check unnecessary. I leave the timestamp before " — moved out" out of the comparison because it is not deterministic. The expected scope text, "full — 2 lines, 589 bytes", ties the test to the exact fixture transcript. If the fixture changes, this number must change with it, and that coupling is intended.

The new id is now written as `newId` instead of `*record.newSessionId`. That local variable probably has to be declared earlier in the test from the record, so I need to check it exists. The check on the target folder for " — arrived (B — fork, identity rewritten)" stays as it is. I do not expect MoveLedger's output to change. This test only describes the layout it already produces. If the strings differ, I will compare them against what the mover actually writes before editing either side.